When saving the waterfall chart fails, the waterfall window gives the user no sign of it. The save simply does not happen, and nothing says why. The window should show the reason for a failed save, briefly and without blocking, so the user knows the file was not written and can fix the cause, such as a bad path, before trying again.

At present the waterfall window lays out a row of controls above the chart and nothing else. The chart's exporter, which I reach through m_chart->exporter() and which is a ZChartExport, probably reports a failure through a failed signal carrying a message, but the window does not listen to it, so the text is lost. I will add a status bar at the bottom of the vertical layout, below the chart, and connect failed to showMessage with a timeout of ten seconds. A modal dialog would also work, but it interrupts the user and is heavy for a routine failure. A status bar fits this plain QWidget window without turning it into a main window. I turn off the size grip because the bar sits inside a layout and is not the window's corner.

I pass messages as the context object of the connection, so the connection ends when the bar is destroyed. If a second failure comes while a message is showing, it replaces the first and restarts the timeout. I still need to confirm that exporter() exists on ZWaterfallChart and that failed has the QString signature. A test should emit failed and check that currentMessage() returns the text. It should also check that the message clears once the timeout has passed.